The wizard command of demo_road always saves a bitmap of every page it passes through. It also keeps capturing the progress page over and over while Next is disabled. That is fine for documentation shots. When I only want to time an installer or uninstaller, though, the capturing costs time, skews the measurement and leaves a pile of files behind. I want a way to run the same walk through the wizard with no pictures written at all, and the help text should say so. Everything else should behave as before: button presses, checks on Next, the finish-page Cancel and the exit code.

Right now DriveWizard calls Screenshot(wizard, name(page)) on each visible page before it presses Next, and once more on the finish page. While the sender thread is waiting for a click, the loop also calls Screenshot with say=false whenever Next is visible but disabled. It ORs the result into `working`, and `working` picks the sleep interval: 150 ms if a capture succeeded, 20 ms if not. So a run always writes files named SHOTS-k-NAME.bmp, and capture time adds to whatever is measured. The SHOTS argument is only a filename prefix, and there is no way to turn captures off.

I'll treat a SHOTS value of "-" as "no pictures". That needs no new argument and does not disturb the NEXT... -- NAME... parsing. A small lambda `shoot` wraps the call: when shots is "-" it returns true without capturing, and otherwise it forwards to Screenshot with the `say` flag. All three call sites use it. An extra option or flag would mean touching the argument parsing, which seems heavier than needed. Returning true matters in the busy loop. Without real captures, `working` still turns true once Next is seen disabled, so the polling keeps the 150 ms cadence instead of spinning at 20 ms. Timing then reflects the installer rather than the capture. The page counting, the Fail on a disabled Next, and the finish-page handling are unchanged. The usage comment at the top needs a note about "-".

A test should check that running with "-" creates no .bmp files. It should also check that the printed page lines and the exit code match a run with a real prefix, and that a normal prefix still produces SHOTS-k-NAME.bmp for each page, including the finish page.